nmeaToDegrees reads its whole argument as one coordinate, up to any zero byte. Passed text such as "4807.038,N,01131.000", it does not stop at the comma. Passed a very long run of digits, it reads all of them. It should treat its argument like fieldLength does: read only the field at the start, ending at ',', '*', a zero byte or the end, and never more than 20 characters.

Today nmeaToDegrees trims the text at the first zero byte with cutAtZero and hands everything left to readDegrees. readDegrees takes the leading run of digits as degrees-and-minutes and reads the rest as minutes. So a caller that passes text running past the coordinate gets the following fields read too, not just the coordinate. Its comment also says any length is safe, which leans on the reader to cope with arbitrarily long input. fieldLength already has the rule I want: it caps the text at maxFieldLength and then finds the end with endOfField. I plan to pull that cap into one small helper that both functions call. nmeaToDegrees then passes readDegrees only the span up to endOfField within that cap. This also covers the zero byte, since endOfField stops there, so cutAtZero is no longer needed here. An empty field still gives 0.0.

The readDegrees comment should now rest on the 20-character bound instead of claiming any length is fine. The header comment for nmeaToDegrees should say it reads the field at the start of the text, as fieldLength does. I'll also move the section-5 marker comment below the closing of the anonymous namespace. Tests should pin two cases. First, "4807.038,N,01131.000" gives the same value as "4807.038". Second, 400 nines read only 20 characters, which comes out near 1e18.